The studio's --screenshot mode saves pictures of the main window, the tip and about dialogs in each language, and the spy, property and message panes. It takes no picture of the projects pane. Anyone writing documentation or checking the UI has no image of how projects and their folders look in the work space. I want the screenshot run to also save a picture of the projects pane in front of the work space. It should show a few sample projects arranged in folders with every node expanded, so the picture is meaningful and looks the same on every run rather than depending on the user's own projects.

Right now takeScreenshots creates the folder, builds a MainFrm at 1180 by 780 and shows it. It then loops over the dictionary languages saving the window and dialogs, resets the user language to 1033 and settles. Last, it tries the spy picture, which depends on a host running beside the studio. Nothing brings the projects pane forward. Even if something did, whatever projects happen to exist on the machine would appear, or none at all. So the need is twofold: deterministic sample data, and a step that selects and expands the pane.

I'll have seeding and folder arrangement live in a separate ScreenshotData unit so this file stays about capturing. The seeding has to happen before MainFrm is constructed, because the projects view probably loads its list when the form is built. Arranging the samples into folders may depend on the view already existing, so that part runs in the capture step itself. In saveProjectsPicture I look up the "WorkSpace" band in the form's bar, make its "Projects" child current, call expandAll on the ProjectsFrm view's tree, settle, and save VocaryStd-projects.png using the same windowPicture helper. I take it after the language reset to 1033, so it comes out in that language, and before the spy picture. A failure counts toward `failed`, unlike the spy case, because nothing external is needed.

One edge case: band() or childBand() could return null if the names change. I'm leaning on those names being stable, but a null check would be worth a look. It also still needs checking that seeding doesn't touch the user's real project store. The sample data should probably live only for the run. A test should check that the run writes VocaryStd-projects.png and exits non-zero when that save fails.